The modular LDL^T factorisation and the 2x2 node-block Cholesky each carry their own copy of the same loop. It builds the elimination tree and counts the entries of each column of L. Two copies of one subtle algorithm can drift apart without anyone noticing. I want both factorisations to rely on one shared implementation, with their output left the same.

Today ModularLdl's constructor walks the upper pattern column by column. For each row index below k it climbs through `parent` until it hits k or a node already flagged for k. Along the way it sets `parent` to k where it was still -1 and increments `count`. NodeBlockCholesky runs the same loop, except its three vectors are `std::pmr::vector` on a memory resource. Only the container type differs, so I can pull the loop into a shared routine, CountLowerColumns, in its own header. It takes `start`, `rows` and the three output vectors. The callers then size the vectors and hand them in. That keeps the pmr allocation in the block Cholesky, where an internally allocated return value would lose it.

The routine itself now has to reset `parent` and `flag` to -1 and `count` to 0. The callers no longer initialise them, and a stale zero in `parent` would break the tree. It also has to accept both `std::vector` and `std::pmr::vector`, probably through a template or spans. Edge cases are n = 0 and columns with only a diagonal entry. A test should check that parent and counts on a known small pattern match the old results, for both factorisations.